When C3DArray::WriteArray saves the parameter file and the per-cell data files, a failed write goes unnoticed. A full disk or an I/O error can leave truncated output that later loads as if it were valid. The write should fail loudly and name the file that did not save.

WriteArray opens a parameters file and then, inside the ix/iy loops, one data file per (ix, iy) pair. It writes everything with fprintf through fp.get(). fp is some owning handle, probably a unique_ptr with a closing deleter, so each file closes implicitly when the handle goes out of scope or is reassigned. At that point nobody looks at the result of fclose or at the stream's error state. Buffered fprintf output may only hit the disk at close, so a failure there vanishes silently. The project already seems to have femtokit::CloseWritten, which takes ownership of the handle and a name. I'll move fp into it right after the last write, passing parsname for the parameters file and filename for each data file. The close is then explicit and checked, and any error can mention the path.

I could check every fprintf return value instead. That clutters the inner loops, and it still misses errors that only show up on flush. Because the handle is moved, fp is empty afterwards, so the next iteration has to assign a fresh handle before using it. I still need to confirm the loop does that. I also need to confirm what CloseWritten does on failure, most likely it throws. Other writers in the project probably need the same treatment. A test should write to a location where the write fails, for example a full device, and expect an error that names the file.